A RAM disk loses everything on it when it is ejected or when the app quits, and a disk that stays mounted after a relaunch shows up in no window, so it cannot be seen or ejected from the app. Users want to be able to say, while creating a disk, that its contents are kept in a folder. That folder's contents would be loaded onto the new disk, saved back regularly, and saved once more before eject. A failed save must not silently throw the data away. Disks still mounted at launch should come back in their own windows.

Today the create window's `createDisk` checks the form, then moves straight on to checking privilege and memory and then runs creation. `destroyDisk` hands `disk->tearDown()` to a worker and reports a `TeardownOutcome`. Nothing survives an eject, and a window only knows a disk it built itself. So two things are needed here. The form has to collect a kept folder, and the window has to own the disk's keeping: load after mount, periodic saves, a final save before unmount. The window also needs a way to take over a disk found already mounted at launch, which the main controller will drive through `adoptMountedDisk`.

For the form, I put a keep checkbox, a folder field and a chooser button next to the name. By default the folder follows the disk name through `KeptFolder::defaultFolder`. Once the user edits the field or picks a folder, it stops following. Before creating I have to check that the folder is absolute, that its contents fit the disk, and that nothing in it is a problem for `KeptContents`. Measuring a large folder can take a while, so that runs in `QtConcurrent` with a watcher, and the create button stays disabled meanwhile. A second click is ignored for as long as the button is off. To do this I split the privilege and memory part out into `confirmAndCreate`, and the check continues into it only if the window still exists. The measured byte count is kept so the load can report progress. I also record the size text and the remember choice, so a successful mount can pass them to `RememberedDisks`.

After `runCreation`, if the disk mounted, I start a `DiskKeeper`. Before loading, I store a `KeepState` so saves know where the contents live, and I create the folder in case it is new. If the load fails, the disk must not save: a partial disk saved back would delete from the folder the files that never arrived. So on failure I forget the state and drop the keeper, and I show the copier's message and up to ten unsaved file names.

Eject is the delicate part. If a load or save is still running, I set a flag so the eject restarts when that job ends, rather than racing it. Otherwise I stop periodic saving and run `DiskKeeper::saveBlocking` in the same worker as the teardown. If that save fails, the teardown is skipped. The window returns to the BUILD tab and opens a sheet offering Cancel or "Eject anyway". Cancel resumes saving. "Eject anyway" ejects once without saving. If the teardown itself does not finish, saving restarts, because the disk is still there.

Adopting a mounted disk builds a `RamDisk` from the `DiskInfo`, marks all four steps as succeeded, and links the mount path. If a `KeepState` exists for that path, it resumes saving without loading, since the contents are already on the disk.

Tests should pin down the following. The default folder tracks the name until the user edits it. An invalid or oversized folder raises an alert and creates nothing. A failed load leaves the folder untouched and disables saving. A failed pre-eject save keeps the disk mounted and offers "Eject anyway". An eject requested mid-save runs after the save ends. An adopted kept disk resumes saving.